When a batch run is stopped or ends on a failed file creation, operators only see one lump count of devices without a file. The dialog's failure tooltip and the command-line stop message should tell apart the devices that were attempted and failed from those the run never reached, so each one can be followed up correctly.

Today WriteDevices tracks `device` (how far the run got) and `begun` (how many were started ahead). After the loop it abandons the staged ones from `device` to `begun`. GenerationWorker computes `finished` and calls `host.OnRunFinished(outcome.finished)`, so a host only receives a bool. The dialog then guesses the shortfall as m_deviceCount minus m_written, which lumps failed and unreached devices together. I record `devicesNotReached = deviceCount - device` at the point where the loop stops, before abandoning the staged ones. Staged-but-abandoned devices belong to "not reached" as well, because their files are not the run's.

To give hosts the whole outcome without breaking the existing interface, I add a virtual OnRunEnded. By default it forwards to OnRunFinished, so current hosts keep working. The dialog overrides it, stashes the outcome and then calls OnRunFinished itself. A test should check that a stop partway through gives written + failed + notReached equal to deviceCount. It should also check the counts after a creation failure, and that a finished run leaves notReached at zero.